Log folders and log files that the logger creates end up open to every user on the machine. Their permissions come from whatever the process umask happens to be, so with a usual umask a new folder is world-readable and so is every log line. The trace file that records the log folder is just as open. New log folders, including any missing parents, and new log and trace files should be readable by the owner's group but closed to others. Folders and files that already exist must keep their permissions, and existing logs must still be appended to. Control characters in a folder name should be shown escaped, not raw.

Today StartLogging makes the log folder with `fs::create_directory`, which creates only the last level and takes its mode from the umask. The service's InitService uses `create_directories` for `exeDir + "logs"`, also with the umask's mode. THandleLogOutput::DoOpenLog opens the file with `fopen(..., "ab")`, and WriteTraceFile opens brasklogger.log with `fopen(..., "wb")`. Neither can set a mode, so with the usual umask of 022 everything comes out 0755 or 0644. A folder name holding a line break is also written as it is into the trace line, into the stderr notice from CheckLogFolder, and into the open and close error messages, which splits each of them across lines.

I could chmod after creating, but that leaves a window in which the folder or file is open to others. It would also be hard to keep it off things that already existed. So I want the mode given at creation time. I'll route every log folder creation, in both StartLogging and InitService, through one CreateLogFolder that creates missing parents at 0750 and leaves existing folders alone. Log and trace files will be opened through platform::OpenFileForWriting with LogFileMode: WriteAt::End for logs, WriteAt::Start for the trace file. That gives me a UniqueFile, so `ofd` becomes owned, the destructor defaults, DoCloseLog releases the handle before its checked fclose, and DoWrite uses `.get()`. On Windows the equivalent is the owner, SYSTEM and the administrators, so that belongs in the platform layer, not in the logger. Each place that prints the folder or file name gets core::EscapeControls.

For edge cases: an existing folder at 0755 and an existing 0644 log file must keep those modes, and the file must still be appended to rather than truncated. A missing parent must get 0750 too, not just the leaf. The trace file is rewritten on each start, and an existing one keeps its mode. Whether the file can actually be written in the folder is still up to CheckLogFolder, which runs after the folder is created.

The test should fix the umask to the usual value so the expected modes don't depend on the environment. It then goes through a new folder below a missing one, a pre-made shared 0755 folder, a folder whose 0644 file for the day already holds "earlier", and a name with a line break. For each case it checks the folder mode, the file mode, that "written" reached the file, the trace line with the name escaped as `\n`, and the trace file at 0640. Afterwards it checks that "missing" is 0750 and that the earlier content is still at the start of the kept file.